The demo warehouse tests only run against SQLite and PostgreSQL. An Oracle backend should be added so the same checks run there too. That needs the server code's Julian-day-to-timestamp formatting shared with other backends, not kept private to the PostgreSQL writer.

Right now ServerDb's source file has its own timestampText in an anonymous namespace. It turns a Julian day number into "yyyy-mm-dd hh:mm:ss" through civilFromJulian, which comes from db/sqlite/oracle_dates.h. Oracle support in ravlen-db and the tests will need the same text. A second copy next to the Oracle code would let the two drift apart. The tools' day module already holds parseDay, dayText and weekdayOf, so timestampText fits there. It gets declared in that header beside dayText, and this file includes tools/ravlen_db/day.h instead of the sqlite dates header.

I keep the snprintf body exactly as it is, so the PostgreSQL output does not change. ServerRowWriter should still find the name in namespace ravlen once the local copy is gone. I still need to check that nothing else in this file uses oracle_dates.h directly, and that day.cpp pulls in civilFromJulian and <cstdio>. The existing server tests, which compare timestamp columns, should pass unchanged.